Printing or exporting many labels to PDF, each with its own photograph, uses far more memory than it should. Decoded photo buffers pile up in the background encoding threads, which keep hold of them after use. Memory should stay near one photo's worth at a time.

Today queueImage hands every job to the worker pool whenever s.workers exists, and encodes inline only when there are no workers. A photograph's pixels are something this thread would wait for at once anyway, so sending them to a worker buys nothing. Worse, the large decode buffers are then allocated in the worker's memory, which keeps them after the job is done. With a thousand labels, each worker ends up holding one more decoding. If I encode such a job on this thread instead, its buffers come and go here, and the next photo reuses them. I pick which jobs stay here by job->waitingBytes compared against kMaxWaitingBytes: anything above the limit is encoded inline.

When encoding inline I still pass s.workers.get() to encode, rather than nullptr, so the encoder can still use the pool for its sub-steps. Afterwards I clear job->image so the decoded pixels are freed at once instead of living as long as the job. The case with no workers still encodes inline, as it did before.

A test should check that pictures shown only once are held decoded one at a time, so the peak number of live decodings stays at the shared logo plus one photo. Drawing the same picture again should not decode it again, and a picture shown by many should stay kept.